The integration tests locate the zetctl binary through the ZETCTL_BIN macro, and each test file does it its own way. One file copies it into a local string, another inserts the macro directly into argv. Helpers such as the strerror text and the monitor path list are also defined privately in single test directories. The tests should find programs through one shared support place and use common helpers, so a change in where the binaries live, or in how errors read, touches one spot and not every test file.

Right now the detections test builds its zetctl command lines straight from the ZETCTL_BIN compile-time macro. It does this in three places: the plain "metrics" export, the "--output" run that writes zet.prom, and the export taken after zet is stopped. The test for nothing new without the settings runs it a fourth time. The ctl and daemon tests do the same thing in their own ways. The ctl test keeps a file-local zetctl_bin string, and the daemon fixture's ctl() helper inserts the macro into argv.

The reason to change this is that the binary's location is a build detail. Right now it leaks into every test translation unit as a macro. I want a single support header, tests/support/programs.hpp, that exposes the programs under a zet_test::bin namespace. Then each test just names zet_test::bin::zetctl. The alternative the code already hints at is the per-file string constant in the ctl test. Repeating that in each file would still scatter the macro, so the shared header is the better choice. The macro probably still gets consumed, but only inside that header or its source. How the header is defined and built still needs a look.

In this file the change is mechanical. I include the new header and swap the four macro uses for the namespaced name. The argument lists stay as they are. That means "-c" and conf_, the "--output" path, and the run() wrapper are all unchanged. So are the expectations about zet_up, orbis_scand_up, zet_files_infected_total and the absent tmp file. Alongside this, the other suites move to the same name. strerror_text and PathList move out of the client-test helpers into shared support, and the daemon test parses the infection log through a shared reader instead of doing its own substring offsets.

Nothing new needs a test. The existing tests are the check. They must still launch the same zetctl and produce identical output. If the shared name pointed somewhere wrong, the metrics runs would fail outright rather than pass silently.